Looking up an entry by name in an archive can be very slow when the name table holds huge names. Each lookup reads every entry's whole name to find its terminator. An archive whose 100,000 entries all point at one 1 MiB name therefore makes every lookup read far more than it needs. Names live in 260-byte buffers, so longer names can never match anything useful. The cost of a lookup should depend only on the wanted name's length, not on the size of the names stored in the archive.

Today archiveEntryName takes the name table and an offset. It runs memchr over everything from the offset to the end of the table looking for the NUL, and only then does findEntry compare the name. ArchiveTables::findEntry does this for every entry in a linear scan. If many entries share one enormous name, every lookup costs entries times name length. ArchiveNameIndex's constructor has the same pattern, folding each full name into its map.

My plan is to give archiveEntryName an optional maxLength that defaults to the size_t maximum, so existing callers keep their behaviour. It then searches at most maxLength + 1 bytes. If the NUL is not in that window, the name is too long and it returns nullopt. In the linear scan I can bound each read by the wanted name's own length. A stored name that is longer cannot be equal, so reading one byte past the wanted length is enough. The +1 is what tells a name of exactly that length apart from a longer one. For the index I bound by kMaxArchiveNameLength, 259, matching the 260-byte buffers. Both findEntry functions reject a wanted name longer than 259 up front. That keeps them consistent: the index never stores longer names, and the scan must not find one either. I need to be careful about the room computation: I only shrink room when maxLength < room, so maxLength + 1 cannot overflow.

Tests should pin down several cases. A stored name of exactly 259 bytes is found. A 260-byte name is found by neither path. A wanted name longer than the limit returns nullopt. A stored name longer than the wanted name, sharing its prefix, does not match. A benchmark comparing one huge shared name against short names of the same table size should show similar times.